The save dialog on the result page is built whenever the page is set up, even if the user never saves anything. It should only be built the first time the user clicks Save As, and then reused for the rest of the window's life.

At the moment, setUpResultPage calls MakeSaveDialog(this, saveFolder_) right away and stores the result in SaveDialog1. Every window therefore pays for a QFileDialog it may never show. SaveAsBtnClick already calls setDirectory(saveFolder_) once before its exec loop, so nothing depends on the dialog existing before the first click. I plan to have SaveAsBtnClick create it when SaveDialog1 is still nullptr, parented to the form so the window keeps it. The folder it remembers, the name filters and the loop after exec all stay as they are. The member already defaults to nullptr, so the header only needs a comment saying when the dialog is made.

The test currently reads SaveDialog1's properties straight after construction, so it has to click SaveAsBtn first. A zero-interval timer can wait for the modal QFileDialog and reject it. After that the test should assert that SaveDialog1 is non-null and check its objectName, AcceptSave mode, size grip, filters, and that its directory is the executable folder. The driver also calls selectFile, which changes folders asynchronously. It would be more reliable to type the whole path into the fileNameEdit field instead.